The chart history message (message 100) is laid out twice. The client's chart code and the dealer's chart-bar generator each carry their own offsets, sizes, request tag, period numbers and hand-written little-endian encoders for the 148-byte header and the 44-byte bars. Each side also has its own comment describing the layout. If the two copies drift apart, the client and the dealer stop agreeing about the wire format, and nothing flags it. I want one shared description of the chart request and history bar that both sides encode and decode through. The bytes on the wire must stay exactly the same.

Today this header defines kChartHistoryCode, kChartRequestSize, kHistoryBarSize and the nine kPeriod values. It also defines TChartRequest, a byte array with accessors for DataSymbol at 68, Period at 80, Digits at 84 and TimeZone at 88. TChartData spells out Time, Open, Low, High, Close and the 8 Extra bytes next to Bid and Ask. The implementation file decodes bars by hand with readDouble and a local symbolAt. The dealer side has its own kChartHeaderSize, kChartBarSize, kChartMaxBars and kChartRequestTag. It writes bars with its own putLe32 and putDouble, and it compares periods against the raw numbers 1440, 10080 and 43200. The duplication is the cause of the problem. Both sides describe one format, but nothing ties their two descriptions together.

My plan is to move the request header, the bar record, the sizes, the tag and the period enum into model/Protocol.h, which both sides include. TChartData then derives from THistoryBar and adds only Bid and Ask. That keeps field access such as b.Time unchanged for the existing callers. Putting Bid and Ask into the shared bar would be wrong, because they never travel on the wire. I could instead have the dealer include this chart header, but that would pull Qt-facing chart code into the dealer just for a layout.

ParseHistoryReply needs to read the symbol straight from the raw reply, not from a request object. So the shared request type needs a static helper, DataSymbolOf, that takes a byte pointer. The bar decode becomes THistoryBar::Decode, assigned through a base-class reference. The dealer builds a THistoryBar, stores the tick count as a little-endian double in Extra, and calls Encode. RequestHistory writes the tag with writeLe32 and still zeroes bytes 96..103. kDayEndSeconds and the period rules are chart behaviour, not wire format, so they stay in this header. I still need to look for other users of kChartBarSize, kChartMaxBars and kChartRequestTag.

Edge cases to cover are a symbol that fills all 12 bytes with no zero, which must decode to 12 characters, and SetDataSymbol cutting at 11. Extra must still round-trip unchanged. A test should encode a bar and request through the shared type and check every byte offset. It should also check that the dealer's BuildChartBars output parses back to the same values with the client's parser, that NaN filtering and the NotBefore skip still behave, and that the 4+148-byte request body is unchanged.